The SMTP test suites check refused replies with long try/catch blocks that are copied from test to test. Each block asserts only some of the error's fields: several tests check the numeric code and the text but never the enhanced status code, so a regression there would go unnoticed. One file also keeps its own private helper for catching exceptions, which the other suites cannot use. I want one shared, compact way to assert a refused reply in full (code, enhanced code and text) and a thrown exception's message, so that every suite checks the same things in the same way.

Today a test that expects the client to raise a reply error wraps the call in try, puts FAIL() << "no exception" after it, and catches EIdSMTPReplyError to run two or three EXPECT_EQ calls on ErrorCode(), Message() and sometimes EnhancedCode().ReplyAsStr(). The coverage is uneven. GreetingOtherThan220SendsQuitAndCloses, StartTlsRefusedRaisesTheReplyAndQuitsInClear, PipelinedRefusedSenderAndDataSendNoDot and SequentialAccepts251AndRefusesDataAnswered250 never look at the enhanced code, although the scripted replies carry one, and RefusedPasswordRaisesTheServerTextAndKeepsTheConnection does. If a different exception type is thrown, it escapes the catch and gtest reports an uncaught exception, with a less helpful message.

This file also has a MessageOf<E> template in its anonymous namespace that runs an action and returns the message, "wrong exception: ..." or "no exception". The SASL, CRAM-MD5 and real-server suites need the same thing and cannot reach it. So I am moving the helpers into a shared test support header, included by all four suites, and deleting the local copy.

For reply errors I prefer a helper that turns the outcome into one string, code, enhanced code and message joined by "|", over a version that hands back the exception object. With a single string each test needs one EXPECT_EQ, and a failure shows every field at once. A test cannot skip the enhanced code without it being obvious. It also fits how MessageOf already reports "no exception" and wrong exception types as strings, so a missing or wrong throw shows up as a readable mismatch and does not abort the test. The later assertions, such as Connected(), LastCmdResult() and what Finish() sent, still run and can be checked.

Moving to the full string means every converted test now pins an enhanced code it may not have checked before: 5.3.2 for the greeting, 4.7.0 for STARTTLS, 5.1.8 for the refused sender and 2.0.0 for the DATA answered 250. I should confirm each against its script row. The message keeps its trailing "\r\n", because that is what Message() returns today. I also need to see how the helper should format a reply that has no enhanced code, probably as an empty middle field, even though none of these tests hits that case.

In the CRAM-MD5 fixture the old check used EXPECT_STREQ on what(), and MessageOf reads Message(). I need to check that both give "Unassigned UserPassProvider!" for EIdUserPassProviderUnassigned before I switch it. In the SASL suite the EIdSASLMechNeeded and EIdInvalidBase64 checks move to MessageOf, and the refused CRAM response moves to the reply helper with 5.7.8. The real-server AUTH LOGIN test gets the same 535|5.7.8 expectation, which assumes the server sends that enhanced code. I am also dropping the trailing comment in the greeting test that claims the client can reconnect, because nothing there tests it.

The tests then pin down, for each refused exchange, the exact triple of code, enhanced code and text, plus the unchanged connection-state and sent-bytes assertions that follow. The shared helpers should themselves behave predictably: "no exception" when nothing is thrown, and a "wrong exception: ..." string when another std::exception escapes.